When a range read covers a chunk whole, the reader hashes the chunk as it reads it and finds it intact. That knowledge is then thrown away. A later range that covers only part of the same chunk reads the whole chunk again and checks it, even though nothing about the file has changed. This wastes disk reads, and on the event loop's cache-only path it wastes time too. A chunk verified by streaming should count as checked, just like one read whole, but only while the file on disk is still the one that was hashed.

Today `read_cached_at` and `read_cached_checked_at` return a `CachedRead` that carries only a kind and a length. The file has already been fstat'ed to get that length, but its identity is not passed back. Upstream, `FileReader` hashes a chunk it covers whole and compares the result against the chunk's hash. On a match it does nothing more, so the checked set never learns about the chunk. To record the chunk in that set I need a `FileStamp` for the exact file whose bytes were hashed, because the checked set is keyed by hash and stamp. A stamp taken later from a fresh stat could describe a different file that was swapped in after the bytes were hashed.

So I'm adding a stamp field to `CachedRead`, filled from the same `struct stat` used for the length. In `read_cached_at` I take the stamp right after fstat and return it on every kRead outcome: the early return where the asked-for part runs past the file's end, the short read that hits EOF early, and the full read. kMissing and kNotCached return an empty stamp, and so does kDamaged in the checked variant. The checked kRead from `read_cached_checked_at` also gets `FileStamp::of(st)`, for uniformity. The header comment on `read_cached_at` should say that kRead carries the stamp. Because the struct is aggregate-initialized, a brace initializer may leave its third member out, but I spell it out in every one, the not_cached constant included.

Another approach is to have the reader stat the path itself once it finishes hashing. That leaves a window in which the file could be replaced. Passing the stamp of the opened fd ties it to the bytes that were actually read. The reader still has to handle a chunk that was read in several pieces. If a piece's stamp differs from the first piece's stamp, the hash covers bytes from more than one file and must not be recorded. That logic lives in `FileReader` alongside `StoreChunks::read_at` and the new `found_intact` hook, and the `ChunkSource` implementations in the tests also need the new signature.

For tests, the cache-read test should stat the chunk path and expect `got.stamp` to equal that stamp for every offset case, including the past-end case. The file-bytes test should show that a whole-chunk range now adds to the checked set. After that, a partial range reads only the bytes it needs, with no whole reads at all. The test should also show that a file replaced in the middle of a read is not recorded.